The fetch queue's unit tests are wordier and more spread out than they need to be. Nearly every check that the queue hands out a URL takes three lines: a call, an assertion that something came back, and a comparison of the URL. The starvation case between archives has a test of its own, although it is really part of the per-host busy rule. The archive-clearing test also covers emptying every archive, which is a separate maintenance command. The tests should be shorter and easier to read, with each behaviour pinned in one place and no less coverage of the queue itself.

Today the fixture has `make` and `take`. `take` calls `next` and finishes the URL straight away. Any test that needs a URL to stay in work calls `q->next(db_)` itself, follows it with `ASSERT_TRUE`, and then compares `->url`. When nothing should come back, it uses `EXPECT_FALSE(q->next(db_))`. That pattern runs through the host-delay test, the fetched-but-in-work test and the local-hosts test. It makes a sequence of hand-outs hard to read as a sequence. I want a second helper next to `take`, called `hand_out`. It returns the URL that `next` hands out, leaves that URL in work, and returns "" when nothing is eligible. Then every expectation becomes one `EXPECT_EQ` against a string, with "" meaning "nothing". That is the same convention `take` already follows, so the two helpers read alike.

The separate `a_busy_archive_does_not_starve_the_others` test pushed twenty big.example URLs into archive 1 and two hosts into archive 2. It expected the archive ids of four calls to be 1, 2, 2 and then nothing. That is the same rule the host-delay test exercises: a busy host holds back only its own URLs. So I fold it into `host_gets_no_second_url_until_removed_and_the_delay_passed`. I push b.example and c.example under archive 2 next to archive 1's two a.example URLs, and expect a/1, b/1, c/1, then nothing. Archive 1's only host is busy, so archive 2 and its second host both get searched. The twenty big.example URLs added nothing that one host with two queued URLs does not already show. The rest of the test still holds with the extra hosts in work. After the long wait nothing is handed out, because b and c are never removed and a/1 is still in work. After `remove` and the 19-second mark, a/2 is still held back, and one more second frees it.

There are edge cases in the conversion. In the fetched test, `second` used to be a returned object. Now it is a string, and its tail is sliced with `substr(16)` to build the other spelling of the URL. If the queue returned nothing, that `substr` would throw. So `ASSERT_NE(second, "")` has to stay a fatal assertion rather than become a bare `EXPECT`. In the loop that collects the remaining two URLs, I push `hand_out`'s result and then call `fetched` on `rest.back()`. If a call returned "", the final comparison of the sorted `rest` against a/1 and a/2 still catches it. In the local-hosts test I build `handed` from a braced list of three `hand_out` calls. Evaluation order in a braced initializer list is left to right, so the order is well-defined. The test only removes each URL afterwards and does not depend on the order anyway.

The cleared-archives test also pushed b.example/2, handed it out, called `clear_all`, checked that the `fetchqueue` table was empty, and queued again. Emptying every archive belongs to the reset command, which runs as a process of its own. I would rather it be covered at that level, so I drop that tail and leave a comment pointing to integration/maintenance_test. I still need to check that the maintenance test really asserts the table is emptied and that queuing works again afterwards, so `clear_all` does not lose its coverage.

Nothing in the queue itself changes. This is a test-only tidy-up, done in the same spirit as similar consolidation in the storage and config tests.

What the tests must still pin down is this. A host gets no second URL while its first is in work, however long that takes. Any spelling of the URL frees the host. The delay counts from the hand-out, not the removal. `fetched` frees the host while the URL stays in work. `release` lets a URL be handed out again. Local hosts are served one at a time. A busy archive never blocks another archive's hosts.